The offscreen screen tests never show the connection screen with a long name typed into its field or a long host name, bright or faded. They also never show console lines long enough to reach the minimap's frame. Text spilling past its box in these places would go unnoticed. Cover them so an overflow shows up.

The file's header says what it draws offscreen at 1024x768: unit selection, the main menu buttons, the connection screen with one host heard and with sixteen, the options with boxes on and off, a Tundra match with console and chat text, the scoreboard with over-long names, and the statistics. None of these puts a long string into the connection screen's name field or host list. None pushes console text toward the minimap. So text that overruns an edit box, a list line or the minimap frame would pass unseen. That is true whether the entry is drawn bright or faded.

I extend the existing pictures rather than start a new test file, because the same offscreen setup already renders these screens. The connection screen gets a long typed name and a long host name, drawn both bright and faded. The match gets console lines long enough that they must be cut short of the minimap's frame. I'll probably need to decide how a check tells where the cut falls. Each picture should still be written to the build folder, and the checks should pin down that the text ends inside its box and before the frame. The companion test for the joined host is growing a similar case, an over-long command line whose end stops short of "Drop". I keep this header's wording in step with the new coverage.